When New starts a project from a template whose catalogs or shop file cannot be read, it should say so with the reason, as Open already does. The test fixture's template database is a bare `<database/>` placeholder rather than a real property list. That placeholder would now make every New in the tests raise an alert.

The fixture that builds the test template writes `Database.xml` by hand as the literal bytes `<database/>`. That is not a property list with a `Tables` key. It is probably never treated as a usable catalog set. Once New reports a template's unreadable catalogs, every test that calls newProject on this template would get an unexpected alert, though not the new test's second half, which writes both files itself. That half checks that files which read say nothing.

I'll write the database the same way `Store.xml` is already written, through writePlist with an empty `Tables` list. Then it reads and holds no tables. This is better than hand-writing plist XML in a QFile, because it stays in step with how PropertyList reads. A short comment records why the file must read. The new test's expectations then hold: two alerts, naming `Database.xml` and `Store.xml`, when those files are truncated, and no alerts once they are valid plists.